The test sources do not follow one layout. Some open function braces on their own line and have over-long assertion lines, and the include and using lists are not sorted. The tests should share one consistent, machine-checkable format so that reviews stay focused on behaviour rather than whitespace.

This admin window test puts the opening brace of TEST(AdminWindow, RadioItemsAndButtonsRunTheirChanges) on its own line. The EXPECT_EQ that checks MON$FORCED_WRITES against "0" runs past the line width the rest of the tests are moving to. The companion test files have the same issues, plus unsorted includes and using declarations. So this is a project-wide formatting pass, probably driven by a formatter config, not a hand fix to one file.

I let the formatter decide. It attaches the brace to the TEST line and wraps the long assertion, with the expected value aligned under the first argument. Nothing should change in behaviour. The query text, the expected value and the order of the clicks and checks all stay the same. Hand-editing only this file would drift again, so every test source gets the same pass. Nothing new needs testing. The existing suite should simply still build and pass unchanged.